Opening an SGI image whose header names a storage type other than RLE or verbatim currently succeeds: the file is marked readable, yet nothing checks its rows against the file size and no row tables are set up. Such rows can never be read. Opening these files should fail with a clear error, so nothing downstream relies on an image that cannot be read.

Right now iopen checks the magic and then sets m_bReadable to true. Only after that does it branch on the storage bits of m_nType. The RLE branch makes sure both offset tables lie inside the file and reads them. The verbatim branch makes sure the declared rows fit in the file. Any other storage value matches neither branch. That image comes back readable, with no size check and no tables, even though no code path can decode its rows.

I will mask the storage bits (m_nType & 0xFF00) once. Right after the magic check and before m_bReadable is set, I will reject anything that is neither SGI_STORAGE_RLE nor SGI_STORAGE_VERBATIM, using Fail and the message "iopen: weird image type". I could instead add a third failing branch after the existing two, but by then the image is already marked readable. Failing early keeps the rule simple: no header with an unknown layout gets anything sized from it. With that guard in place, the verbatim branch becomes a plain else.

The low byte, bytes per channel, is unchanged. The later row-reading code may have its own fallback for unknown storage, which would now be unreachable. That still needs a look.

A test should open a file with valid magic and an unknown storage byte and expect iopen to fail. Valid RLE and verbatim files should still open as before.